The sources are laid out by hand in several inconsistent ways. Wrapped call arguments get one extra tab instead of lining up under the opening parenthesis. Case labels sit one level deeper than their switch. Closing-namespace comments have two spaces before them, and trailing comments are padded into hand-aligned columns. Constructor initializer lists are broken one member per line.

We want every file to follow a single, mechanically applied style, so that editors and reviewers stop arguing over whitespace and diffs show only real changes. Behaviour must not change at all.

In this file, load_addons and main wrap their fprintf calls with one tab of continuation indent. The switch over options.mode indents each case label a tab deeper than the switch. The anonymous namespace closes with a comment that has two spaces before it. The same habits appear in the other sources. Examples are the hand-aligned comment column in Options, the one-per-line initializer list in the BWindow constructor, and the tab-indented ternary in the alert drawing code. Each file was formatted by hand, so it drifts.

I will not reformat files one by one with ad hoc rules. Instead I will apply one formatter configuration across the whole tree. Its rules are: continuation arguments align with the opening parenthesis, case labels line up with their switch, one space before trailing comments, and initializer lists packed several to a line. Lines that now fit within the column limit get joined, such as the BWindow constructor's signature. Others get re-broken at a new point, such as the create_window call.

Because the tree applies one configuration, every source file moves in the same pass. The formatter configuration should probably live at the project root so that later edits keep to it; that still needs a look.

Everything here has to be whitespace only. The case bodies, the bitwise-and into allSucceeded, and the message strings must stay exactly as they are. To check this, I will do a clean build and run the existing tests, which should behave the same as before. A whitespace-insensitive comparison of the tree should show no token changes. A second run of the formatter should leave every file untouched.